When a screen docks another screen, the docked screen's toolbars and menus do not show up in the shell window. Their shortcuts do not work either. The shell only merges a screen's bars once, when it activates the screen.

A screen that docks another should be able to add that screen's bars, and later take them away again, while it is shown. The shell should then show the bars as they are now. Screens that are not shown should leave the window's bars alone.

Right now BarManager can free every bar with clearBars, but it cannot free a single bar. It also has no way to tell anyone that its bars changed. The shell calls mergeBars(screenBars) once in activate(), so anything added to the manager after that stays invisible.

I'll add removeBar, which erases the matching unique_ptr from m_bars; the bar's actions stay with whoever owns them. I'll also add a barsChanged signal and an announceChange() that emits it. I'm making announcing explicit rather than emitting on every addBar or addButton. A docking screen builds several bars and items in a row, and the shell should re-merge once, not on each step.

In activate() the shell disconnects its previous connection and connects only to the shown screen's manager. That way a screen that is no longer shown changes nothing. The Parameters form will probably call removeBar when it hides the child form.

The test should cover several things:
- announcing brings the docked toolbar into ScreenToolBars, and its Ctrl+S shortcut fires;
- removing the bar and announcing drops it;
- after switching to another screen, changes to the old manager leave the window's bars alone.